The per-record predicates that decide which XinHua dictionary entries a character search keeps are currently called "tests". The word collides with the unit-test and benchmark code that uses them, and it hides what they actually do, which is filter records. They should be renamed consistently as filters across the benchmark, the CLI, the GUI and the unit tests, with no change in behaviour, so the code reads plainly.

The predicate type is called XinHuaTest, and CharacterSearch carries it in a field named test. The meaning factory is makeMeaningTest, and the headers are character_tests.h and search_requests.h. In the benchmark file, runCharacterScan pulls the predicate out of the plan and passes it to scanXinHua. BM_MeaningSearch builds it through makeMeaningTest inside the planCombinedSearch callback. In test code a "test" is almost always a gtest case, so reading these names is confusing. I'm doing a pure rename: XinHuaTest becomes CharacterFilter, the CharacterSearch field becomes filter, makeMeaningTest becomes makeMeaningFilter, and the included header becomes search_plans.h. I'm not adding a wrapper or alias. Keeping the old names alongside the new ones would just leave two vocabularies in the code.

The benchmark only needs its include, its local variable and the three call sites updated. The other scan arguments, the SkipWithError handling and the connection.select call stay exactly as they are. The other users also have to move in the same change, or the build breaks. The CLI Session and its MeaningFilterFactory, the GUI's ScanXinHua and the Find* slots, the agreement test, and the scan unit tests with hanziFilter and kEveryRecord all need updating. Comments that say "the test passes" should become "the filter". No new test is needed. The existing scan, agreement and benchmark runs compiling and giving the same results is what confirms that only names changed.